The iTunes tag reader still opens, stats and closes files through raw POSIX calls, with the POSIX headers included directly. That ties it to POSIX and keeps it out of step with the other readers, which are moving to the project's platform file layer. It should read the same artist and title from MP4/M4A files while depending only on that layer.

ReadItunesTags opens the file with ::open and O_RDONLY | O_CLOEXEC, then fstats it to get the size. It walks moov → udta → meta → ilst with FindIsoBox and pulls the ©ART and ©nam items through ItemText. Finally it calls ::close and returns whether a title was found. Only the file-handling calls are POSIX-bound. The box walk already goes through IsoBoxFile and FileIo. So I swap in platform::OpenFile, platform::StatFile into a platform::FileStatus, and platform::CloseFile, and include FileDescriptor.h and FileStatus.h in place of fcntl.h, sys/stat.h and unistd.h. MovieTime, Id3Tags, FileByteSource, EwfSegmentSet and SplitRawSource get the same treatment. I could keep a local #ifdef wrapper, but that would duplicate the platform layer in every reader.

I pass only O_RDONLY and assume OpenFile applies close-on-exec itself. That needs a check in FileDescriptor.h, along with where the O_RDONLY constant now comes from once fcntl.h is no longer included here. FileStatus::size is already unsigned, so the uint64_t cast goes away. The flow does not change: a failed open returns false, a failed stat skips parsing, and the fd is always closed. A test should read a small M4A with and without an ilst. It should confirm artist and title come back, that a file without tags and a missing path both return false, and that the tag fields come back empty in those cases.